When the simulator runs a package, its session has no feature or component states. So conditions such as &Help=3, !Help=2 or $HelpFiles give wrong answers. These conditions appear on custom actions and components, and they usually decide what runs on first install versus maintenance. The simulator should give every feature in the package's Feature table the state a real run would give it, and give each component the state of its feature. First installs, removals (REMOVE), and reinstalls or additions (REINSTALL, ADDLOCAL, including ALL) should each come out as the installer would set them.

Right now this file resolves directories and formats text through the session, but nothing derives item states from the package. The states I need are already available: standin::ItemState holds an installed state and a requested action, and the condition tests feed them through SessionSetup. What's missing is a function that builds them from the run's properties. The Installed property decides between first install and maintenance. A non-empty Installed means every feature is currently LOCAL. Otherwise every feature is ABSENT and is asked to go LOCAL. REMOVE naming the feature, or set to ALL, asks for ABSENT and wins over everything else. ADDLOCAL or REINSTALL naming it asks for LOCAL. Anything else keeps the default action, which the tests treat as UNKNOWN, meaning nothing asked.

The feature lists are comma-separated, so I'll write a small helper that compares exact names in a wstring_view with no trimming, and treats the literal ALL as matching every feature. I'm deliberately not modelling ADDSOURCE, ADVERTISE or the feature Level. That keeps the model to what the header comment promises. For components, FeatureComponents can map one component to several features, so I use try_emplace and the first feature's state sticks. Rows that point to a feature not in the table are skipped. The header needs a declaration for ItemStates, plus the host control include. Tests should pin down all of these cases: first install, REMOVE=ALL, a REMOVE list, REINSTALL, a feature left untouched, and a component under two features.